The variables-plan design does not always return the smallest sample size for which a four-decimal k meets both the AQL and LTPD requirements. It also does not always return the largest such k. The plan it returns should be that minimal plan. Today the documented behaviour promises less than that: it rounds up and then tries a few nearby sizes. A user comparing plans gets a larger sample or a smaller k than necessary.

At present DesignVariablesPlan finds the root of the excess function, which is Pa(ltpd) - paAtLtpd for the plan whose k exactly meets the AQL point. It rounds that root up, with a fix for roots just above a whole number. It then tries that whole size and at most two more, and keeps the first one where the cut k meets the LTPD point. CutMeetingAql only ever lowers k from its floor, up to ten steps, while rounding leaves Pa(aql) short. So k may end up below the largest four-decimal value that still meets the AQL point, and a size can be skipped or never reached within three tries. The header comment describes only "rounded up, and raised further".

I mean to step through the sizes from the root, as a monotone integer search, probably using IntegerSearch, bounded at largestSampleSize + 1. The stepping rests on Pa at the LTPD falling with n and Pa at the AQL rising with n, for a fixed k. That holds where Pa is below and above one half, and I am documenting that assumption. CutMeetingAql now first raises k while Pa(aql) still meets the AQL point, then lowers it as before, so the k is the largest that works. Tests should pin the smallest n where the old three-size window fell short. They should also pin a k that goes up from the floor.